When a note that has several hard-linked names in the workspace is saved, the index is refreshed only under the path that was written. The note's other names keep their old headings and tasks, so searching through another name returns stale results until the next full rebuild. Saving such a file should refresh its entries under every name, even if the saved name is removed right afterwards.

Today refresh_workspace_index patches the stored index for the given places and anything below them. It also re-indexes every link the walk lists, because a link shows its target's content. A hard link is a different case. A save writes the file in place, so the same inode changes under every name, but those other names are neither below the place nor listed as links, so they keep stale entries. I plan to identify such a file by device and inode. It has to be a regular file, followed through links, with st_nlink above one. During the walk, any listed regular file whose lstat identity matches one of these is indexed again, much like links are.

The edge case is timing. The patch runs after waiting for any running rebuild, so the name that was saved may already be deleted or renamed by then, and a stat at patch time would find nothing. That is why the batch overload takes an optional list of identities captured when the change happened, and adds any it finds itself. It keeps a default of empty, so existing callers still compile. Callers that queue patches probably need a look so they capture this list at change time. The fixture gets a second name for top.md. Tests should pin down that writing it refreshes real/same.md, and that writing then deleting it still leaves real/same.md indexed.